When a manual recording ends because its window closes or is switched to another channel (by a view, a tour, or a double click), the program updates the record status but says nothing. The person can easily miss that the recording stopped. They should see a tip that names the device and the channel number and explains that the recording ended with its window.

Today, in dispatchWindow, the TAMBER_WND_RECORD_STOPPED case emits updateRecordStatus. It then tells the person something only when p5 is negative, meaning something keeps the window from recording. A stop whose p5 is TAMBER_RECORD_WINDOW_CHANGED, where the recording ended because its window closed or took another channel, gets no message at all. I want that reason to get its own branch. It should emit the status update as now, show a tip, and break out of the case so the later negative-p5 handling never sees it.

The tip needs the device name. Per the note about where the record is read, the device record should be read in the GUI thread. So I am adding a private helper, declared in the header. It uses QMetaObject::invokeMethod on this. Inside, it fills a Tamber_DeviceInfo with Tamber_DeviceInfo_SetDefault, calls getDeviceInfo, and emits tipMessage with FixedText::read of the name and the channel shown as channel + 1. The lambda captures device and channel by value, so it stays valid after dispatch returns. A test should check that a window-changed stop produces exactly one tip with the 1-based channel, and that negative-p5 stops still take their existing path.